The game-course task screen is built in the course rules themselves. They hold hard-coded pixel positions, colours, window textures, wrap widths and the advice and congratulations text, and they draw each window, line and button one by one. So the rules are tied to one 800×600 presentation, and nothing else can present the screen its own way. The same tie shows up in other rules screens. The rules should only say what is on the screen: the task list and which task is current, the task at hand, whether it is done, and the reward choices. The presentation layer should decide how it looks.

Today `show_task` draws the worldview backdrop and a "LIST OF TASKS TO COMPLETE" window at 535,30. It writes each task title with an x/X/space mark at 540, 60+20·i, coloured by whether it is the current one. `Tehtavan_Kuvaus` then calls `draw_running_task` or `draw_done_task`. Those draw the stone bar, the wrapped description or completion paragraph, the key-help window (a button, or plain white words when a line opens with '['), a picture fitted into 131×98, the long advice text wrapped to 440 pixels, and the F5 button, and `Tehtavan_Kuvaus` then draws the ESC button. `reward_window` builds `UiLine`s at fixed coordinates for the "GAME-COURSE COMPLETED!" window. Every one of these numbers and colours belongs to the presentation, not to the course logic.

The cause is that the rules were written against a low-level text-window toolkit. The fix I want is a small set of course-level calls: `ui_course_tasks` takes the marked titles and the current index, `ui_course_task` takes a struct with the title, paragraph text, key-help lines, picture and a done flag, `ui_course_reward` takes the two message lines and the choice strings, and `ui_course_exit_button` draws the exit button. The running and done variants share almost everything, so they become one `draw_task(done)` that picks `completion` or `description`. The advice and congratulations wording, the key-help bracket rule and the picture fitting move behind the ui layer. Those are presentation decisions, and a different front end may phrase or place them differently. I considered keeping the rules' drawing code and just passing a scale factor. That would still leave layout in the rules and would not let another presentation differ, so I'm not doing it.

Edge cases. `text` in `draw_task` becomes static, because the ui call may hold the pointer. I should still check whether `ui_course_task` copies or keeps it. The task title lines also become a static array sized `COURSE_FILE_MAX`, and `n` is clamped to it. The old loop had no bound and relied on the file loader. A static_assert ties the ui's key-help line count to `TASK_LINES`, so the struct's array cannot silently drop lines. The reward choices turn from `UiLine`s into plain strings. The old code capped them at 3, and the new implementation has to keep a cap of its own.

The ordering in `Tehtavan_Kuvaus` stays as it is. The start event is set before drawing, and the end event is set after drawing the done task. `Tehtavat_Suoritettu` still runs when the event reaches `COURSE_EVENT_DONE`. Only the drawing calls change.

Beyond this file, the ui header needs `UiCourseTask`, `UI_COURSE_KEY_LINES` and the four functions, and the presentation side needs the implementations, carrying over the old layout faithfully: backdrop, list window, current-row colour, advice box, F5/ESC buttons. The local colour constants and `TEXT_WIDTH` go, since nothing in the rules uses them any more. The same move is under way for the requirement list and the item selection screen, so this should match their style.

For tests, a headless ui stub should record the course calls. I want it to show: the marks ('x' before the current index, 'X' for the current one once phase is 1, space otherwise), the current index passed, completion text used when done and description otherwise, all key-help pointers passed including empty ones, the three reward choices in order, and that a course with more tasks than `COURSE_FILE_MAX` is clamped rather than overrunning.